Several test files each carry their own private copy of the same small helper that builds a string of consecutive byte values. The SREC, Intel HEX and Verilog tests call it `run`, and the round-trip test calls it `counting`. These copies are identical in behaviour but drift in name and documentation. That makes the tests harder to read side by side, and any fix would have to be repeated in every copy. The test suite should have one shared, documented way to produce such byte sequences, used the same way by every format's tests, with no change to what any test checks.

Today the SREC test file defines a file-local `run(unsigned from, unsigned count)` in its anonymous namespace. It appends `static_cast<char>(from + i)` for `count` iterations, so the values wrap at 256 when narrowed to char. The same body appears as `run` in the Intel HEX and Verilog writer tests, and as `counting` in the read-back test. Only `counting` has a comment, which says it wraps at 256. The SREC file uses the helper heavily: for record payloads in the scan cases, for the window-crossing test where the start value is the record index, for the contents test comparing decoded bytes, and for the writer cases.

The need is duplication, not a bug. Four identical definitions under two names mean a reader has to check each one to know it behaves the same. The name `run` also clashes in meaning with the SREC and HEX tests' own vocabulary, where a "run" is a stretch of contiguous records forming a section. A case titled "an S5 record splits a run" that also calls `run(0, 16)` for its bytes reads ambiguously.

So I'll move a single inline definition into the shared testing header, next to `section_text`, and give it the documentation from `counting`. The obvious alternatives are to keep `run` or `counting` as the shared name. I'm picking `ramp` instead: it describes a rising sequence of values and doesn't collide with the section-run vocabulary. The body stays exactly as it is, so every expected value computed from it is unchanged. That includes the 252-byte and 255-byte records, which rely on values past 255 never occurring because the start is 0, and the window test, where `records` is cast to unsigned and the values may wrap.

In this file the work is to drop the local definition, add `using testing::ramp;` beside the other `testing::` using-declarations, and rename every call site. Call sites include the aggregate initialisers in `SectionsSymbolsAndStartAddress`, the loops in `RecordsAcrossTheEndOfAReadWindow`, both the input and the expected concatenation in `SrecContents`, and the first case of `SrecWriter`. No leftover `run(` call may remain, because once the local function is gone it would fail to compile. That is actually helpful: the compiler confirms completeness. The HEX, Verilog and read-back files get the same treatment. In the HEX file one line grows long enough that it probably needs rewrapping.

One edge to watch is name lookup. These tests sit inside `namespace libmox`, and `::testing` is also GoogleTest's namespace. The existing using-declarations already name `testing::file_text` and similar unqualified, so presumably `testing` there resolves to the project's own helper namespace. Adding `ramp` through the same route is consistent. The definition has to be `inline` because the header is included by several translation units.

No new test is needed; the existing expectations are the check. The SREC scan cases should still report the same section sizes and file offsets. The contents test must still decode the 16 bytes from 0x30 followed by the 3 from 0x40. The writer case should still emit the same two S1 records for the 20-byte section. If every one of these passes unchanged, the shared helper is behaviourally identical to the copies it replaces.